Facts about each sort key are scattered across separate switch statements. These include whether the key survives a catalogue reset, which field breaks the printed report, and which Go To prompt appears. Adding or changing a sort key means finding and editing all of them, and they can drift apart. Each key's behaviour should be described in one place so these decisions agree.

Right now ResetCatalogue has its own switch over display_.sort. It keeps MediaType and Custom1 through Custom4 and sets every other key to SortMark::None. BreakField and GoToPrompt each hold a similar switch answering their own question about the same keys. I'm moving all of this into one per-key description in sort_keys.h and looking it up with FindSortKey. In ResetCatalogue, a key that has no entry, or whose entry isn't marked keptOnReset, falls back to None. A lookup table is better than yet another helper switch because a new key then fills in every property together.

The table has to mark keptOnReset for exactly MediaType and the four Custom keys. Otherwise reset behaviour changes without anyone noticing. None probably has no entry, so it stays None. A test should reset the catalogue under each sort mark and check that only those five survive.